The Minolta MRW header check reads its fields with a mix of raw `memcmp` on the buffer, standalone big-endian helpers that take the buffer and its size on every call, and a direct `buf[32]` index. Other camera-raw and image checks are being moved onto one bounds-aware way of reading the window. The MRW check should follow the same style, with the same detection and size results.

Today `header_check_mrw` returns 0 when `buf_size` is under 33. It compares the four bytes at offset 8 against the PRD marker with `memcmp`. It then reads the block count with `rd_be32` at 4, height and width with `rd_be16` at 24 and 26, and the bit depth straight from `buf[32]`. Every reader repeats the buffer and length, and the single raw index does not match the guarded helpers. The RAF, PSD and TIFF code is moving to a `byte_view` built once from the buffer and size. I'll do the same here so that every offset goes through one bounds-aware object.

I'll build `v` from `buf` and `buf_size` and use `v.size` for the 33-byte guard. The marker check becomes `v.equals(8, kPrd, sizeof(kPrd))`, and the reads become `v.be32`, `v.be16` and `v.u8`. The expected-size formula stays as it is. With `memcmp` and the format_kit readers gone, `<cstring>` and `format_kit.h` can go, replaced by the byte_view include. Whether format_kit is still pulled in elsewhere for other needs still needs a look. A test should take a real MRW header and confirm that the extension and `expected_size` are unchanged. It should also confirm that a 32-byte buffer and a buffer with a bad PRD marker are both rejected.